Layout scripts that call PlaySound, Play_MP3, Stop_MP3 and Is_MP3Playing are only noted today: nothing comes out of the speakers. These calls should play through the front end's own audio. Sounds are found in the layout folder first, then as the given path, and music plays once. Layouts depend on these cues for feedback and atmosphere.

Right now the script subsystem wires in a RecordingScriptMedia, so the four media script methods only land in a journal. Is_MP3Playing can only reflect whether Play_MP3 ran without a later Stop_MP3. I'll replace it with an app-side ScriptMedia built on the FileSystem from the services. It still notes every call except Is_MP3Playing in its journal, so whatever reads that journal keeps working. It also forwards to an optional MediaHooks pointer that starts unset. With no media it behaves like the recorder and counts music as playing between Play_MP3 and Stop_MP3. With media, MusicPlaying asks the real player. Music gets resolved to a host path through the file system and started without looping. Sound names go through unchanged, because the lookup (layout folder, then the name as a path, and nothing when sounds are off) probably lives on the media side. Whatever owns the audio still has to set the pointer.

The header needs a forward declaration of FileSystem. The constructor takes given.files. A test should run a layout with sounds enabled and check Is_MP3Playing across Play_MP3 and Stop_MP3. It should check that exactly one non-looping track started at the host path and that music is empty after the stop. It should also check that beep.wav resolves to the layout folder, that sounds\boom.wav resolves as a path, and that a missing file plays nothing.